An SDR copy of an HDR file is counted as ready whenever a copy with the matching name is on disk, even if the source file was replaced or edited since then. A stale copy then goes unrebuilt. The check should accept only a copy made from the bytes the file held when it was probed, and it must not read the file itself.

Right now the media-jobs interface asks `hasSDRCopy` about a bare path. The real implementation just checks whether `HDRFlattener::cached(file)` has a value, which only shows that something sits at the cache location. `EditorViewModel::flattenHDR` skips flattening when that returns true. So if someone swaps the file under the same path, the old copy is kept. I will change the parameter to a `media::FileVersion` that carries the path, the identity and the probed bytes. The implementation then asks `CacheFiles::standsFor` whether the file at `HDRFlattener::cacheURL` was made from that version. I could have had the implementation stat or hash the file on each call, but that reads the file on the main thread, and the item already holds what the probe recorded.

The caller builds the version from `item->url()`, `item->identity()` and `item->bytes()`. Every fake in the tests needs the new signature. The one with an `onDisk` set keys on `file.path`. A test should pin down that a copy made from different bytes is not accepted and flattening runs again, and that a matching copy still skips the job. The default proxy `ready` check still only tests that the file exists, so it probably needs a look too.